The decode preview starts ffmpeg by its bare name, so the system's PATH search also looks in relative entries such as "." or an empty entry. A program named ffmpeg in the folder decode runs in can then run instead of the real one. The preview should use only an ffmpeg found in PATH's absolute folders, as the converter's tools already do. When there is none, it should fail with a clear message and leave the folder untouched.

SpawnProcess decides by whether `program` contains a '/'. With no '/', it uses execvp or posix_spawnp, and those follow every PATH entry, relative ones and the current folder included. PreviewVideo::Start passes the bare "ffmpeg", so it picks up that search. ProcessInformation::Start guards against this on its own by rejecting bare names. I don't want to leave the right behaviour to each caller. SpawnProcess itself will refuse a bare name with EINVAL and always use execv or posix_spawn. That makes ProcessInformation's own check redundant, so it goes.

The preview will resolve ffmpeg through FindOnPath, which the tools' ffmpeg probably already uses. It does this before it claims the output name with O_EXCL, so a missing ffmpeg reports "no ffmpeg in PATH's absolute folders" and creates no file. I'll also set endWithParent, as the tools' ffmpeg does. The test should cover PATH values with ".", an empty entry and a relative folder, each ahead of the system folders, and check that a decoy never runs in any of them. It should also cover a PATH that has only relative folders, where decode must exit 1 with the message and leave the folder unchanged.